Every connection opens its data channels the same way and lists directories the same way. A site cannot be marked as needing active mode, and it cannot be made to use a plain LIST where the server's MLSD is broken. Idle sessions also get dropped by servers that time out. Sites should carry their own passive/active choice and forced-listing setting, with the options deciding for sites that have no choice. An idle session should be kept alive.

In ConnectToSite the Ftp client gets its port and proxy from the site's address and the connection settings. Nothing yet sets its passive mode or listing behaviour per site. The site settings are gaining a DataConnection with dcDefault, dcPassive and dcActive, and a ForceList flag. So here I resolve the mode: dcDefault falls back to Settings().PassiveMode, and otherwise passive means exactly dcPassive. Quick links and new sites stay at dcDefault, so they follow the options. I pass ForceList straight through. Add-to-sitelist also has to copy both fields, or saving a current session would drop them.

The keep-alive lives in its own source file. Here I only hook it into the session's life. On connect I clear KeepAliveRefused and call RestartKeepAlive. On csNotConnected I stop tmrKeepAlive next to tmrSecondTimer. In SetRemoteReady I restart it whenever ready becomes true, because any command just sent counts as activity, so the idle period starts at the end of that operation. I don't restart it on every event, because "ready" is the one point where the session is sure to be idle. Tests should cover three things. An idle connected session sends a keep-alive after KeepAliveIntervalMs. A finished operation pushes the next keep-alive back. Disconnecting stops the timer. For the per-site part, a dcDefault site follows Settings().PassiveMode and an explicit choice overrides it.